In the record table window, Ctrl+A and Ctrl+V do not do what the grid's popup "Select all" and "Paste" do. Ctrl+A should select every cell. Ctrl+V should paste a clipboard block, but only while the popup offers Paste. Users expect these standard shortcuts to match the menu.

Today `TTablOprtWnd::SGTKeyDown` resolves the grid from the sender, falling back to `SGT`. It hands the key to `Toolkit.GridKeyDown`, then handles Alt+Insert and the other edit-tool keys. Ctrl+A and Ctrl+V are not tied to the popup commands here. The other windows are getting a shared `GridKeyCommandOf` that maps Ctrl-only A, C and V to a command, so I use it too. I check it first, before the toolkit sees the key. Select all calls `SelectAll(*grid)` and clears the key. Ctrl+C I leave to the existing path, which probably already copies what the popup's Copy copies; the test should confirm this.

Paste must follow the popup's rules. It runs only when the grid is our own `SGT` and `Paste1` is visible, that is, while the edit tools are on. It then calls `PasteData()` and clears the key. Otherwise Ctrl+V falls through untouched. That matters because `TPSubstWnd` forwards other keys here with its own grid as sender. Tests should check four things. Ctrl+A gives the same selection as the popup. Ctrl+C afterwards gives the popup's clipboard text. With the tools hidden, Ctrl+V returns 'V' and leaves the table unchanged. With the tools shown, a two-line TAB block fills two rows and fires the inserted/changed hooks.